Today the game keeps only a single high score. Past games cannot be compared, and a game cannot be replayed. Players want each game to have a number so the same deal can be played again. They want a table of the best games, with a name asked of any score that makes the table, and statistics over the games played. "Enter score" should offer the score to that table. "New game" should close the game before for the statistics and start a fresh numbered game.

Right now Game takes a window, a UniformSource and a HighScoreFile. "Enter score" only runs the scorekeeper's Command1_Click, and ng_click resets the score, the board and the history. The random source is seeded from the clock, and games carry no identity, so nothing can tie a score to a deal that could be dealt again. I mean to treat the source's seed as the game's number and give Game a number() accessor that reads m_random.state().seed. A seed of 0 means the numbers were given directly and belong to no game.

I am making the table an optional ScoreTableFile passed to the constructor and defaulting to none. Existing callers and tests then keep the old high-score-only behaviour, and GameSession passes a real file. In Command1_Click, after the high-score rules, I build an offer from the game number, the score and the current time in whole seconds. If the offer doesn't count, I stop there. Otherwise I ask the table for a rank and ask the window for a name only when the rank is nonzero, then enter the offer either way, so every press feeds the statistics. In ng_click I report the ending score to the table before the random source starts a new game. That order matters: the score has to be read before it is reset.

Elsewhere, the window needs an askName, the source needs newGame and chooseNextGame in place of seedFromClock, and the session should skip resuming a saved game when a number was chosen. Tests should check that a table-less Game never asks for a name, that a low score still counts without a prompt, and that number() changes after ng_click.